The test and benchmark programs each build their own sample report, and each one fills it differently. The names, street spellings, counts per age group and master entries all vary. This one builds its report in a local helper. We want a single shared sample that every test, screenshot and benchmark uses. A fix to the sample then applies everywhere, the tests check the same data the benchmarks time, and the data stops drifting apart.

This benchmark has a local `completeReport(masters)`. It fills all `zor::FieldCount` texts from Latin-1 literals, so the street is "Hauptstrasse 1" with no ß. It sets only `counts[3]`. It generates `masters` entries whose surname number is `i * 7919 % masters`, zero-padded to six digits, so the entries do not come out in sorted order. The screenshot tool, the layout benchmark and the report-writer test each carry a different builder. The print-layout test carries yet another. Its expected first-sheet texts now name "Judo-Club Beispielhausen e.V." and "Hauptstraße 1", so the shared sample has to match those.

I am replacing the local helper with `zortest::sampleReport(n)` from `tests/support/samplereport.h` and deleting the anonymous namespace. The loop over 10, 200, 1000 and 10000 masters stays as it is, and so does the choice of 3 or 7 runs. I could keep the local helper and only align its strings, but that would leave four copies to keep in step, so I'm not doing that.

The main risk is that the timed data changes. Timings from before and after are not directly comparable. If the shared helper orders its masters differently from the scrambled `7919` permutation, any sorting cost the benchmark measured may shift. I still need to check how the shared helper numbers its masters, and whether its counts for every age group parse, because a count that is not a number stops the layout. The benchmark itself has no assertions. The print-layout test's first-sheet expectations are what pin the shared sample's content, and the report-writer test still needs sizes that fall on both sides of Qt's 16 KB buffer for its chosen master counts.